Re-seeding the random source before every chord is expensive with the current engine, and the seed comes only from a clock. Randomize should be cheap enough to run before each chord. The initial seed should also draw on system entropy, so that separate runs start from different states.

SystemRandom currently wraps a std::mt19937_64 seeded from a high-resolution clock. Re-seeding mixes fresh clock bits into the running state rather than restarting it. The Mersenne Twister state is large, so every Randomize has to handle that whole state. That is probably the cost that keeps us from re-seeding before each chord. Its seed also depends on the clock alone. I am replacing it with xoshiro256**: four 64-bit words in a std::array plus a private Next(). Mixing clock bits into 256 bits of state is trivial, and the generator is small and fast. A std engine with a smaller state would also work, but I want direct control over how the re-seed mixes into the state, and xoshiro makes that easy. That lets me drop <random> for <array>.

The constructor must combine the clock with system entropy. The one edge case is an all-zero state, which xoshiro never leaves, so the seeding has to guard against it. The .cpp needs Next, the constructor and Randomize rewritten. Tests should check that two Randomize calls within the same tick still give different sequences, and that draws stay inside the requested range.